When the radio is silent, clicking TX (or a beacon period firing) only changes the display, but the state push sent later, on first contact or when a switched-off radio comes back, replays that flag and keys the transmitter, possibly minutes later. The program must never key the radio through a state push. After the push the radio stays unkeyed and the display shows receive.

Today `full_state_commands` ends with `cmd::SetPtt{s.transmitting}`. So whatever `transmitting` holds at the moment of the push is sent to the radio. That flag can be set while the radio is not answering, because the TX button just flips `radio.transmitting`. The push happens in `RadioSession::push_full_state` on first contact and in `App::apply_imported_settings` when the radio is answering. The result is a delayed, unexpected key-up. I could clear `transmitting` whenever the link drops or refuse the click while the radio is silent. But a stale flag can arrive by other paths too, such as a beacon period. The push is the single place where it reaches the radio, so I make that command always `SetPtt{false}`. Both callers then set `transmitting` false right after sending, so the display matches the real radio. I also update the header comment to say the last command always unkeys.

The test keeps the simulator silent, sets `transmitting` and stamps a user action, then lets the radio answer. It checks that the app comes alive with `transmitting` false, that a 0x1C 0x00 0x00 frame goes out, that no 0x1C 0x00 0x01 frame is ever received, and that the simulator is not transmitting.